The bad-input tests decide whether nothing changed by comparing two dumps of every table on the server. Now that the print server's own tables (delivery journal, turn) live in that same database, the turn renewed at every tick makes the dumps differ spuriously. Only the order's tables should be compared.

Right now `dump()` in the `BadInput` fixture lists every table in `sqlite_master`, ordered by name, and prints all their rows. The comparison relies on two dumps being equal when no row changed. The delivery journal's tables have moved into the shared server database with `Lector` prefixes: `LectorRecibido`, `LectorEnvio` and `LectorTrabajo`. The turn table `LectorTurno` also lives there, and its row is renewed on every tick. So a tick between two dumps changes a row even when the bad input touched nothing, and the assertion fails for the wrong reason.

The cleanest fix is to drop every table whose name starts with `Lector` when listing tables. I'd rather not list each print-server table by name, because a new one would quietly break the test again. The catch is that an order table whose name began with `Lector` would vanish from the comparison, so that prefix has to stay reserved. I'll also update the comment to say the dump covers order tables only. The test should still show that bad input leaves the order rows untouched across ticks.